When the main window is destroyed, Qt's base-class teardown still sends focus, status-tip and resize events and emits signals. These reach filters and slots that call into the window after it has stopped being a full main window, and the result can be a crash or stray updates. This has to stop.

Two related problems need fixing too. A failed file open leaves the wrong window in front, and the boxes, buttons and menus no longer describe it. A value typed into the start or length box is ignored when a menu command, shortcut or tool button runs before the focus leaves the box. It should act on what the box shows.

Today the destructor sets closing_, tears down the long-lived forms and clears SVMainfrm. Event filters stay installed: the per-box key filters, the main-window events filter and the filter on qApp. Every signal connection with this window as receiver stays live as well. Once Qt's base destructors hide the window and delete its children, focus-outs run Edit4Exit/Edit3Exit, status tips and resizes land in handlers, and menu signals fire, all against an object that is no longer a TSVMainfrm.

My plan is to detach before anything is torn down. Filters register themselves with the window through ownEventFilter and are held in ownedFilters_ as QPointers, because some die with their box first. I delete them in detachFromEvents, which takes them off every object they watch. Before that I remove the qApp filter, and after that I disconnect qApp and every child from this window. I do this before destroyLongLivedForms, and I clear SVMainfrm first so that dying sound windows and dialogs don't find us. I prefer deleting the filters to adding a "dying" check in each one: that would have to be remembered everywhere, and it still dereferences a half-destroyed object. The per-box busy_ flag also has to become a shared flag, since a command can now run a box handler through applyTypedBox.

applyTypedBox runs before action and button handlers and before a menu's enabling, so commands see the typed value. Refusals restore the boxes. For a failed open I record SoundLoaded and the front window beforehand, then put that window back in front with showFrontAfterFailedOpen. activeSound has to skip windows whose close was already accepted, and undoStepFor keeps the Undo state for the Edit menu. A test should destroy the window with the menu bar focused and again with a typed box value, then check that the status line and boxes are unchanged.